Folder trees can nest deeper than the kernel accepts as a single path. Opening, reading or stat'ing anything whose absolute path runs to PATH_MAX (4096 bytes) or more fails with ENAMETOOLONG. Recursive walks, content search, duplicate hashing and plain file reads then quietly skip those deep folders and files, so results look complete when they are not. Absolute paths of any length should be opened and stat'ed like short ones, so a tree deeper than the longest path is read in full. A test should build a tree of more than 6,000 bytes of path and prove this.

Today `stat` passes the whole path to `statAt` with AT_FDCWD, and `openDirectory` calls `::open` on the full string. Several callers elsewhere also call `::open` or `::openat` directly: listing folders for the walk, reading regular files, hashing in the diff code, and opening snippet files when the folder descriptor is AT_FDCWD. The kernel refuses paths of PATH_MAX bytes and more. So once a tree goes deep enough, every one of these calls fails with ENAMETOOLONG, and the walk treats the folder as unreadable or just drops the file.

The answer I want is one shared helper that takes an absolute path of any length and does what `open` would do. Paths under a threshold still go to the kernel whole. I set the threshold at 4000 bytes, safely under 4096. For longer paths I cut at the last "/" at or before that limit. I open that head with O_PATH | O_DIRECTORY, which leaves the kernel to resolve it normally, links included, as it would for a short path. From there I step down one component at a time with `openat`, adding O_NOFOLLOW. Finally I open or stat the last name relative to the parent descriptor. Changing the working directory is not an option: it is shared across threads. Rewriting callers to carry descriptors everywhere would also work, but it is a much larger change. Splitting the path in one helper that returns the parent and the last name lets both `stat` and the open wrapper reuse it.

Edge cases matter here. A relative path, an empty path, or a long one with no "/" in its first 4000 bytes gets ENAMETOOLONG, so errno stays meaningful. If the cut falls on the root, the head becomes "/". Empty and "." components come from doubled slashes and "/./" segments, and I skip them. A path that ends in "/" gives an empty last name, which I turn into ".". Intermediate folders below the head are never entered through a link, which is stricter than the kernel would be. I accept that for deep trees. The caller's own O_NOFOLLOW still governs the final name, as before.

Callers then switch over: `openDirectory`, the folder listing used by the walk, the regular-file reader, `sha256Hex`, and the snippet open when the folder descriptor is AT_FDCWD. The header comments should say that paths of any length are taken. The test builds a 60-level chain of 100-byte names through `mkdirat`/`openat`, which puts the path past 6000 bytes. It places matching files at the bottom and then checks that the CLI commands find and read them. I also want the walk's unreadable-folder reporting covered, so that any real gaps still surface.